The measurement-request checks (the range check, the numbers check, the input-channel reading and the request builder) report failure by returning a bool or a fault enum and writing the reason into a caller-supplied string pointer. Every caller has to declare a scratch string and keep two outputs in agreement. The builder's fault enum duplicates what the message already says. These checks should use the project's existing result type instead, so one value carries both the success and the reason. The messages and device-index behaviour must stay exactly as they are.

Today CheckRange, CheckRequestNumbers and ReadInputChannels return bool and write the reason through a std::string* why. BuildMeasurementRequest returns RequestFault (kNone, kNumbers, kInput, kOutput) and also writes into why. The bool or fault and the string can drift apart. Callers like the CLI's ReadMeasureOptions chain these calls with &&, so they all share one error pointer, and the tests carry a RequestFault column only to check which branch failed.

I'll switch all four to Result<void> from base/result.h. Success returns {}, and failure returns Failure with the same text the code writes today, including kMsgInvalidInput and OutputOpenMessage(kMmErrBadDeviceId). CheckRequestNumbers and BuildMeasurementRequest just pass an inner failure up unchanged. I'm dropping RequestFault rather than keeping it next to the result. As far as I can tell nothing needs the category once the message is there, but any other user of the enum still needs a look.

Side effects must not change. BuildMeasurementRequest still writes request->inputIndex or outputIndex before it fails, so a missing input leaves -1 there. The default output still becomes the last entry only when the index is negative and there are outputs. The CLI can no longer chain with &&, because options.Number still uses the old error-string style. So ReadMeasureOptions turns a failed Result into *error via Message() and handles the Number calls separately. ChooseDevices needs the same treatment.

The tests should check Ok() against the expected outcome. They should also check Message() against the exact old strings, with an empty message on success, which assumes Message() returns empty for a successful result. And they should check that the resolved indices, including -1 on a failed lookup, stay the same.